ProgrammeSession decides in two places, setPlan and setProgramme, whether the wall-clock check should run, by copying the same start/stop-and-refresh logic. The copies can drift apart. That rule, no wall clock without a programme, should be kept in one place so both paths always behave alike.

In ProgrammeSession, setPlan ends by stopping wallClockCheck_ when programme_ is empty, starting it otherwise, and then calling refresh(). The else branch of setProgramme, taken when it does not go through setPlan, repeats exactly that block after resetting left_. Only the copy in setPlan carries the comment explaining why: without a programme, the program should behave as it did before. Anyone changing the rule would have to remember both places. I'll move the block, comment included, into a private helper, followWallClock, declared next to refresh in the header. Both call sites then end with a call to it. Keeping refresh() inside the helper preserves the current order, where the timer's state is set before the schedule is recomputed.

Behaviour should not change. setProgramme's setPlan branch still reaches the helper once through setPlan, so nothing runs twice. A test should check three things: the check runs after a non-empty programme is set through either path, it stops after an empty programme is set, and refresh still delivers the schedule in each case.